The helper that picks a free loopback port ignores whether binding or querying the socket address succeeds. When either fails, the port it reports comes from a failed call. It should clearly report failure with port 0, so tests don't use a bogus port.

FreePort fills a sockaddr_in for INADDR_LOOPBACK, binds it, and calls getsockname to learn which port the kernel chose. It then closes the socket and returns ntohs(sa.sin_port). Both return values are thrown away. If bind fails, getsockname still runs on an unbound socket. Whatever it leaves in sin_port, or whatever was there before, is returned as if it were a real free port. A caller then gets a port that was never reserved and fails later with a confusing error.

I check both calls in one short-circuited condition, so getsockname only runs after a successful bind. On either failure I set sin_port to 0. I use 0 rather than aborting or changing the return type because port 0 is never a usable listening port, so it works as a failure value and the function signature stays the same. The socket is still closed on every path. Callers probably need a look to make sure they treat 0 as failure rather than binding to it. A test should check that a normal call returns a nonzero port, and ideally that a forced bind failure yields 0.